When the program writes a probe variant to the sensor, nobody checks that the sensor confirms it. If the acknowledgement never comes, or comes back as a refusal, the fitter is told nothing and carries on. The sensor may still hold its previous variant, or the CAPDAC/CAPOFF offsets from the search or point "B" in place of its probe zero. The wanted behaviour: a missing acknowledgement makes the program look for the sensor again. In either case the fitter sees a message naming the variant and what the sensor may now hold.

Today `sendToCurrent` hands the frame to `link.WriteComand` and returns nothing, although the link already knows whether the request went out. It refuses a probe set-up command when the sensor's probe set-up is locked. Variant writes from `cbFleshSelect`, `BitBtn1Click` and the delayed `TimerSETCAPSET` path all go out and are forgotten. I'll make `sendToCurrent` return the link's result. I'll add `sendAwaited`, which arms a single `awaitedAckWait` of 800 ms only when the request actually went out, and remembers the command and the text to show. A repeat send stops and restarts the wait.

On timeout, `awaitedAckMissing` clears the slot and calls `TimerResetTimer`, so the readouts drop stale values and the search starts. It then shows the stored text. One shared wait, rather than a timer per write, keeps it usable for later writes.

The text depends on what the write was meant to replace. On the probe side, `writeVariant` takes a left-behind state (own variant, search offsets, point "B") and records it in `variantSent_`. `onVariantAck` reports a refusing status from the same record. The acknowledgement's dispatch still needs a look: it should stop the wait and clear `awaited_` so a late timeout doesn't fire.

`TimerSETCAPSET` should now call its own handler, using the remembered left state rather than `BitBtn1Click`. `portClosed` must stop `TimerSETCAPSET` and the wait and drop the pending write. The estimate's reading should go through `TimerReadDataTimer` like any poll. Tests should pin the estimate cases, including the wording when point "B" was never read.